When a text field uses a device font rather than embedded glyphs, its lines come out at the wrong heights. Each line's baseline comes from the layout's own line metrics, but the device face has its own ascent and line height. Text can sit too high or too low, lines can crowd or spread apart, and lines can drift from where the face would draw them. Device-font lines should be spaced by the face that actually renders them.

Right now the layout works out a `baseline` for every line and passes it to `place_device`. That function copies it into `DeviceText::y`, and the renderer moves to exactly that y. The trouble is that the baseline comes from the field's own metrics. The device face is only picked and measured at draw time, when cairo selects "sans-serif" at `t.size`. So the vertical position is fixed before the real ascent and line height are known. The horizontal side already handles this by deferring right and center alignment to draw time, which is why the comment says device text keeps the edge it is aligned to. The vertical position should be deferred the same way.

My plan is to stop sending a precomputed baseline. Instead I send the top of the first line, `f_.bounds.y_min + kFieldGutter`, plus the line index `lines_ - 1` and `f_.leading`. The renderer then takes `cairo_font_extents`. Line n's baseline is the top + n·(ascent + descent + leading) + ascent. `place_device` no longer needs the baseline parameter, so I drop it. The embedded glyph path keeps its own baseline. `DeviceText` gains `line` and `leading` fields. I leave `line` defaulting to -1 so that device text drawn without a field line still uses `y` as a plain baseline. `justified_text_path` also has to take the computed y.

A test should check that the first line's baseline equals the top plus the face ascent, and that consecutive lines step by ascent + descent + leading. It should also show that text with line -1 is unchanged.